The fused 4-bit dot product in the decoding path runs far below what it should, about a fifth of the expected speed with one thread and with eight. It is stalling on memory loads of the per-group scales and biases, not on the weights. Those small streams need to arrive in cache ahead of use, so that decoding runs at memory bandwidth for every thread count.

dotRow4Fused walks the groups of a row sixteen at a time. On each step it does masked 16-bit loads of the scales and biases at scales + 2 * g and biases + 2 * g, and converts them for the multiply and the bias term. The weight bytes already get a software prefetch kPrefetchBytes (4096) ahead, because they stream once from memory. The scales and biases get nothing like it. Each row's stretch of them is short, so the hardware prefetchers probably never lock on, and every new row starts with misses on both streams. That fits the slowdown appearing with a single thread as well as with eight.

The fix is to issue _mm_prefetch with _MM_HINT_T0 on both streams inside the group loop, at a fixed distance past the current position. I'm adding a separate constant, kPrefetchScaleBytes = 512, rather than reusing kPrefetchBytes. The scale and bias streams hold 2 bytes per group while the weights carry many bytes per group, so a 4096-byte lead on them would reach too far ahead. A 512-byte lead should land in the rows that come next. Prefetching past the end of a buffer is harmless because prefetches do not fault, so the tail mask logic stays unchanged. Results should match exactly, and a test only needs to confirm identical outputs. The real check is a throughput benchmark at one and eight threads.